The source files carry no licence notice of their own, so a file taken out of the tree says nothing about the terms it is under. Every source, header and test file should open with a one-line machine-readable SPDX tag for GPL-3.0-or-later, so that licence scanners and packagers can read the terms file by file. While touching every file, the long lines that break the project's line-length limit should also be wrapped, so the whole tree is consistently formatted.

Today each file starts straight with its descriptive comment or its first include. In this effects test file the header comment explains what the explosions, sound lookup and answered-question tests check, and then the code follows. Nothing in the file states its licence. I will put the single comment line "SPDX-License-Identifier: GPL-3.0-or-later" above the existing header in every file. That includes headers, where it goes before "#pragma once", and test helpers. A block of licence boilerplate would also work, but it would push the descriptive comments down. The SPDX form is one line that scanners understand.

The formatter will run across the tree anyway, so I will also fix the lines it flags. In this test, the table of cell sizes in DiscsGrowByAThirdOfTheCellEveryThirtyMilliseconds has two entries packed onto one line, and the NearStrip entry runs past the limit because of its trailing comment. I will move the column comment onto its own line, give each tuple its own line, and break the NearStrip entry before its disc string. The comment about the blast 58 pixels down stays attached to that entry. In FoundBesideTheProgramFirstThenInTheDataFolders, the range-for over the three sound paths needs a break after the colon. In other files the formatter goes the other way and joins lines that now fit, such as the land-mass check in the load validation. Only whitespace and line breaks change there.

None of this may change behaviour. The tuple values, disc strings and file paths must stay byte-for-byte the same. The check is that the tests still pass unchanged and that a formatter run afterwards reports nothing. A grep should also confirm that every source file now starts with the SPDX line.